The duplicate-line filters count the leading part to ignore in bytes, not characters. With UTF-8 text, a line whose first characters take several bytes gets compared from the wrong place, sometimes from inside a character. The sort-by-length comment also says line length without saying what is counted. Both should mean characters, so that removing or showing duplicates while skipping the first N characters works on non-ASCII text as users expect.

Right now `TRemoveDuplicateLines::sameAsPrevious` cuts `min(ignoreLeading_, size)` bytes off both `previous_` and `currentLine_` before comparing. That is only right when each leading character is one byte. `TShowDuplicateLines` calls the same helper, so it has the same fault. The fix is to turn the character count into a byte offset per line. I don't want to redo that for the previous line on every comparison, and the previous line's offset is already known from when it was current. So I'll compute the offset once per line with `comparedFrom`, store it in `previousFrom_` when the line becomes previous, and have `sameAsPrevious` take the current offset as an argument. The existing swap of `previous_` with `currentLine_` moves into `keepAsPrevious`, which also records the offset, so both filters share it. For speed, `comparedFrom` first walks over ASCII bytes. Only when a byte of 0x80 or more appears inside the head does it call `utf8::characterOffset` on the rest. Lines shorter than the head still clamp to their size.

The header comments need to say characters, including for the sort by length. Its implementation probably counts characters now, with a fast path when the whole store is one byte per character. Tests should pin down a few cases. With a multibyte first character and ignoreLeading 1, two lines that differ only in that character are duplicates. Short lines still compare. Case-insensitive comparison still works after the skipped part. The show filter's run counts match.